The disc tool tests only ever use a scripted, fake burning engine, so nothing checks that copying a video DVD with the real engine actually produces a usable disc. We need coverage that copies the DVD fixture through the copy-disc dialog onto a burner that writes into a file standing for the blank disc. It should then read that result back as a video DVD and confirm it has the same titles as the original, with no errors reported. Without this, the real burn path could silently write something unreadable and the suite would still pass.

Every test in this file drives the disc tools with CFakeBurnEngine. They check that the dialog stages the VIDEO_TS files and that the engine is handed the right folder (GetBurntFolder), but they never check what a real burn leaves behind. The engine that ships is whatever CreateBurnEngine returns, and the file does not include platform/disc/CBurnEngine.h yet. The copy pipeline therefore has no end-to-end check: a wrong image layout or a broken filesystem on the output would pass every test here. I want one test that closes that gap.

Drives are described through VIDLUME_DRIVES, so I can declare E as an optical drive pointing at the dvd fixture and H as a burner pointing at an .iso path in the scratch folder. That file takes the place of the blank disc, and it lets me burn for real without any hardware. To compare the two discs I read both through the same CVideoDVDSrcDev path. A small lambda sets VIDLUME_DRIVES so E points at the given disc, calls ReadDisc, and collects DescribeTitle for each title. I compare those string lists rather than raw bytes. A byte comparison would be too strict, because a re-authored image need not match the source byte for byte. What matters is that the output reads as the same DVD. I assert the original list is non-empty first, so an unreadable fixture cannot make the final comparison pass on two empty lists.

For the copy itself I build CBurnerDevice with CreateBurnEngine() and open CCopyDiscDlg on the dvd device and the burner. I assert the target box picked "H:", so I know the burner entry from the environment was used. Then I click Start and pump until the dialog hides, with a bounded PumpUntil because a real burn is asynchronous. After that I expect Accepted and a progress value of 100. A CRecordingErrorSink catches any reported error, and I expect its list to be empty. The dialog sits in its own scope so it is destroyed before I read the image back.

On edge cases: I remove any stale image before starting, so an earlier run's output cannot satisfy the check. Both the environment variable and the error sink are restored by scope guards, even when an ASSERT after those guards bails out early. The lambda rewrites VIDLUME_DRIVES on every call, so the order of setup matters. I read the original first and only then set the two-drive configuration. The read-back at the end replaces the variable again, and the guard unsets it afterwards.